Every thread that has ever made a blocking call keeps its own caller context, with a reactor and three event descriptors, for as long as it lives. A large pool of threads that each call once and then sit idle ends up holding hundreds of descriptors. Idle threads should hold no context. The runtime should keep only a bounded few for reuse by any thread.

Today each thread's block_on context is a per-thread CallerContext. The thread and the work in flight that refers to it share it, and it goes only when both have let go. The runtime is to lend contexts per call instead, keep at most kIdleCallerContexts idle ones, and cap the total at kMaxCallerContexts. Once that happens, caller_context() as a per-thread identity probably stops making sense. The fork test uses it to check that the child gets a new caller context. That check has to move to something that still means the same thing.

My plan is to ask the running coroutine for the execution context its executor belongs to. In the parent, block_on runs a small awaitable that co_returns that context. The context is then settled and kept idle, so the child's next block_on would pick it up if the child reused inherited contexts. Comparing the child's result against it checks that the child's call does not run in the context its parent kept. That is a stronger claim than the old pointer comparison. Other tests need updating too: the descriptor tests should bound descriptors while idle threads are parked, not expect each thread's context to be freed only when the thread exits.